The engine's error type is now `engine::Error` instead of `engine::EngineError`, and the classroom storage code no longer builds against it. That code still uses the old name and copies the engine's raw `description` straight into its own failure messages. Teachers and students therefore see storage and file errors worded differently from errors elsewhere in the program. The storage layer, its local outbox and the related file helpers should build with the engine's current error type. Every engine failure they report should carry the same wording the rest of the application uses.

The SQLite-backed store (`AlmacenSqlite`) and its helpers all work the same way today. They declare an `engine::EngineError`, pass it into `Scalar`, `Execute`, `OpenRecordset`, `OpenForwardOnly`, `BeginTransaction` or `Database::Create`, and on failure turn it into the aula `Error`. There are two places where that conversion happens. `FallarMotor` builds `{Fallo::Almacen, e.description}`, and every member path reaches it through the private `Fallar` wrapper. `Abrir` builds `{Fallo::Archivo, e.description}` directly when `Database::Create` fails. The remaining sites declare a local error, check `e.failed()` or a boolean result, and either forward to `FallarMotor` or drop the error, as `PrepararSqlite` does with its three pragmas.

The need comes from the engine side. The type is now `engine::Error`, and the neighbouring files in this module move to it together. Those files are the auxiliary-file loader, the outbox (`Buzon`) and the command-line bulletin commands. The command line no longer formats `number` and `description` by hand; it asks the shell layer for a line. So reading `description` directly is no longer how an engine failure should become user-facing text. The shell layer in `core/shell/errores.h` provides `TextoDeError` for that purpose. Calling it here keeps the aula messages worded like everyone else's. It also means this code does not need to know which fields the engine error carries.

I considered keeping a local helper that stitches together whatever fields the engine exposes. That would duplicate the formatting the shell header already owns, and the outbox and loader are switching to the shared function anyway. Funnelling everything through `FallarMotor` plus the one direct case in `Abrir` keeps the edit small. The conversion lives in two places, so only those two bodies change behaviour. Every other site only needs the type name changed.

One naming detail matters. Inside `veliora::aula` the unqualified name `Error` already means the aula error (the `{Fallo, text}` pair). Every engine error therefore has to be written as `engine::Error`, including the `FallarMotor` signature and the `Fallar` member. If I drop the qualifier anywhere, the code will silently pick up the wrong type or fail to compile. I will keep the `Fallo` categories exactly as they are: `Almacen` for query and transaction failures and `Archivo` for failure to create the database. Only the text source changes. `PrepararSqlite` keeps ignoring pragma failures, and I leave that behaviour untouched.

Beyond this file, the header include has to be added wherever `TextoDeError` is now called. The sibling files (the loader, the outbox and the CLI, which uses `LineaError`) move in step. I still need to search the rest of the project for leftover `EngineError` references, or for `.description` reads on engine errors that would no longer fit. Callback signatures that take an engine error, such as the import failure callback, also need the new type everywhere they are declared and invoked.

A test should pin down that an engine failure reaches the caller with the shared wording. Opening the store at a path that `Database::Create` cannot use should return a null store, with `Fallo::Archivo` and text equal to `TextoDeError` of the engine error. Separately, a query failure inside, for example, `CrearClase` on a store missing its tables should yield `Fallo::Almacen` with the same formatted text. A compile-level check that the module no longer refers to the old type name is implicit in the build.